The end-to-end names tests include a case with three entries of one name on three loopback servers, the last over HTTPS. It needs its own certificate authority setup, yet it checks what neighbouring cases already check: the last entry of a name wins, and each "replaces" line names the earlier URL. The suite should drop this overlapping case and keep one case per distinct behaviour.

Today OfThreeEntriesOfANameOnThreeServersTheLastWins starts two plain LoopbackServers and one in kHttpsWithAuthority mode, and writes Parallel=6 plus a CAFile line into the config. It runs with -e, expects the 300-byte third entry to win through ExpectWinner, and looks in stderr for the "replaces index-<today>.html, fetched earlier in this run from" line that links the second entry to the first. Those are the same two things the case just before it checks (the last entry wins) and the case just after it checks (the "replaces" line names the earlier URL, even across a Parallel=1 window). The HTTPS server is the only new part, and it has nothing to do with name resolution.

I want to delete the whole test rather than turn the third server into plain HTTP, because with plain HTTP it would add nothing new. I still need to check whether a chain of more than two replacements, where each line names the one right before it, is covered anywhere else. If it is not, I should fold that check into an existing case instead of losing it. The file's other tests and its helpers stay as they are.